Importing a large file into the database is slow. Every data row runs its own INSERT statement, so a file with many thousands of rows pays the per-statement cost once per row, and load time grows with the row count well beyond the cost of the data itself. The import should be noticeably faster on big files. The results must not change: the same rows stored with the same values and NULLs, the same row count returned, and every file that is rejected today (a bad cell, a repeated key, or a write error) still rejected as a whole.

Today `load` opens the database read-write, turns off foreign keys and check constraints, starts an immediate transaction, and prepares a single-row `INSERT INTO table (names) VALUES (marks)`. For each row read, it validates the cells and binds each column straight into that statement. Text is bound with SQLITE_TRANSIENT, so SQLite copies it, because the cell views and the `iso` buffer are reused. Then it steps, returns None unless the step gives SQLITE_DONE, and resets. The validation is cheap. The cost is the step/reset cycle per row and a copy of every text value.

I want fewer statement executions, so one INSERT will carry many rows in its VALUES list. A prepared statement has a fixed number of placeholders, so I prepare one for a full batch of `kRowsPerInsert` (100) rows by repeating the `(marks)` group. Values cannot be bound as they are validated, because a later row in the batch can still fail validation, and binding into a half-filled statement is awkward. So I buffer each row's values in a flat `slots` vector of `kRowsPerInsert * ncols` entries. Each entry is a NULL, a double, or an owned string. When a batch fills, `flush` binds every slot and steps once. Since the strings stay alive in `slots` until the step finishes, I can bind them with a null destructor, which SQLite treats as static. That avoids the transient copy, so SQLITE_TRANSIENT is no longer needed. Reusing the `std::string` in each slot keeps its capacity, so later batches do not allocate. I considered simply keeping the single-row statement, which is already inside one transaction. But the per-row statement overhead is exactly the part I am trying to remove. The connection is only used by this one thread, so opening it with SQLITE_OPEN_NOMUTEX also drops the per-call locking.

The last batch is usually short. Padding it makes no sense, so I prepare a second statement sized to the number of rows left and flush into it. If the row count is zero, or an exact multiple of the batch size, `row` is 0 at the end and nothing more is prepared. Reset does not clear bindings, but every flush rebinds all `rows * ncols` parameters, so stale values cannot leak into the next batch. The lower/upper check still reads `numbers`, which is filled per row before buffering, so it is unaffected.

Failure behaviour needs care. A repeated key now surfaces at flush time rather than on its own row. This is true both within a batch, since the multi-row insert still enforces uniqueness, and across batches. Either way `load` returns None and never reaches COMMIT, as before. `count` is incremented before the flush, but on failure it is never returned, so the result is unchanged. The open transaction is presumably rolled back by the `Connection` guard via `open_tx`, as it is today.

One limit needs a look. A full batch uses `100 * ncols` parameters, and SQLite caps the number of host parameters per statement. The cap depends on the SQLite build, and older defaults are low. I should check that 100 times the widest table's column count stays under whatever limit the loaded library uses, or prepare will throw. It is also worth confirming that `Statement`'s destructor finalizes `full` and `rest` on every path, now that the explicit finalize is gone.

Tests should load files of 0, 1, 99, 100, 101 and a few hundred rows, and compare the stored rows and returned count with expectations, including NULLs, numbers and dates landing in the right columns. They should also check that a duplicate key inside one batch, and one spanning two batches, both return None and leave the table unchanged.